The extractor's `-o` needs checking and pinning at two awkward edges. The first is an output name close to the file-name length limit. The second is an output path that is a symbolic link to a file that does not exist yet.

A name that fits should save like any other. A name that is too long, or a link that points at nothing, should fail with exit code 1 and one plain line naming the path and the reason. The output folder must be left as it was: no staged or partial files, and no file created where the link points.

The extractor already reports one failure this way. For a read-only destination it prints "quillmere-extract: 无法创建工作簿：" followed by the path and the reason in full-width parentheses, then leaves the folder empty. Saving is changing underneath it. The fresh-name path no longer reserves a name up front. Instead `XlsxRowWorkbook::Create` takes an `OnExistingFile` choice and settles the name at `Commit`, and the window's stem is now trimmed so every name it may take fits within `kLongestFileName`. That makes the extractor's single fixed path the place where a long name can still reach the file system unchanged.

The saving side probably writes a staged file beside the target before putting it in place. If so, a target that fits could still fail because the staged name is longer, which would be wrong. A name one byte too many should give a named reason, not a raw errno or a leftover staged file. I still need to check what the staging code does with a 250-byte target and with a dangling link.

For a dangling link, replacing the target by rename would swap out the link itself, and writing through it would create the file it points at. Neither is what a user asked for. The wanted outcome is the plain "链接指向的文件不存在" line with the link left alone. Both `.xlsx` and `.csv` go through different workbook classes, so both need covering.

I will add one table-driven test in the extract command tests rather than unit tests on the staging class, because what matters is the user-visible line and the folder's contents. The cases are these:
- A 250-byte name, 81 three-byte "档" characters plus "ab.xlsx", must save and be the only entry.
- The same prefix with "abcdefgh.xlsx", 256 bytes, must fail with "文件名过长" and leave the folder empty.
- An `out.xlsx` link to a relative "not-yet.xlsx" must fail, with only the link remaining.
- The same for `out.csv`.

Because each relative link target resolves inside the output folder, the listing check also proves nothing was created there. `SCOPED_TRACE` with the byte count keeps failures readable. The test needs `<set>`, and I will put `<filesystem>` in sorted order.